MJPEG frames from a V4L2 camera are always decoded into BGR. Detection only reads the luma, so that colour conversion is wasted work on every frame. A camera's usual 4:2:0 or 4:2:2 YCbCr pictures should instead be handed over in their own planes, with BGR produced only when something asks for it.

Today the MJPEG case in HandOver prepares a BGR24 frame and calls DecodeJpegInto, so every grab pays for a full colour conversion. A JPEG's YCbCr planes can go straight into an I420 frame, because the frame and the converter already support that format. Webcams often send 4:2:2, though, and I420 cannot hold it without throwing away chroma rows. So I need a planar 4:2:2 format, kI422: full-height chroma planes of half width, with their own plane rows and allocation. Pictures with any other layout still decode to BGR.

ConvertToBgr then needs a 4:2:2 path. I420Rows already walks the chroma by half width, and the only difference is the chroma row, y/2 against y. I would rather make that a row shift on one shared template than copy the loop, and expose it as I422PlanesToBgr next to I420PlanesToBgr in the header. JPEG chroma is full range, so the decoded frame must carry kBt601Full. The size check has to come before PrepareFrame, so a mismatched picture leaves the frame untouched. The tests should encode MJPEG at both 4:2:0 and 4:2:2 and check the format handed over and the converted colour.